Word documents lose part of their character formatting when converted to HTML. Struck-through and double struck-through text, small capitals, expanded character spacing and run shading all come out as plain text, even though the author often means something by them, such as a deletion or a highlight. These properties should show up in the output as inline styling on the affected run.

Today hiddenAndCapitalRuns works on the raw document text. It bails out early unless it finds `<w:vanish` or `<w:caps`. For each run it drops the hidden ones and upper-cases the capitalised ones. The classic run steps do not read w:strike, w:dstrike, w:smallCaps, w:spacing or w:shd, so those are silently lost. The pass already parses each run's rPr and walks its content, so I'll compute a CSS string there. I'll put a marker tag just after `</w:rPr>` and an end marker at the run's content end. finishFidelity then turns the markers into a styled span and its closing tag. I'm not emitting HTML directly at this stage because the later steps still expect raw WordprocessingML. I also need to widen the early-return check.

Edge cases. Hidden runs skip the CSS entirely. dstrike wins over strike. `w:val="0"` turns a property off via isOn. A spacing that converts to 0px is dropped, and a twipsToPx error is ignored. Fill must be six hex digits and not FFFFFF. The test should pin the exact span style order and show that `<w:strike w:val="0"/>` produces no span.